The simulated camera can only be asked for a frame without waiting, so the capture/encoder thread has to poll it every 10 ms. That fills the console with empty-dequeue (EAGAIN) messages even while the camera delivers normally. The camera needs a way to be waited on, as with select() on a real device. Then a delivering camera produces no empty-dequeue noise, and a stalled one is reported only about once per second of silence.

Today the simulated camera offers only CamDequeue, which returns -EAGAIN at once when no frame is due. A frame is made lazily: one is due when the time since stream_start_us, divided by the frame period, exceeds last_sequence, and a buffer is queued. So a caller that wants the next picture has nothing to block on and must poll. I want a call that sleeps in board time until a dequeue would succeed. Because due times are deterministic, I can compute them instead of looping on short sleeps. I compute the next frame's due instant as stream_start_us + (last_sequence + 1) * period and sleep until that or the deadline, whichever comes first. Then I recheck under g_mutex, since state may change while I sleep. If no buffer is queued or the "stall" fault is set, nothing will come, so I sleep to the deadline. An "eio" fault returns ready, so the following dequeue reports the error, as select() would. An unknown camera returns -EBADF, a camera that is not streaming returns -EINVAL, and a negative timeout is clamped to zero. The sleep is at least 1 µs so the loop never spins.

The header needs a declaration and a note, and the capture thread has to call this before dequeuing instead of polling on a 10 ms tick. That thread still needs a look. The test should pin down two things. While the camera delivers, no "VIDIOC_DQBUF returns EAGAIN" appears. During a stall of about 2.5 s, at least one such message appears but no more than the stall length in seconds plus 2. Pictures should also resume after the stall.